When a segment lies almost exactly in one of the frustum planes, within the 0.001 tolerance that the inside test uses, the segment clip treats that plane as cutting it at both ends. The outside end then gets pulled back onto the inside one. A long visible edge is measured as zero length and is not subdivided. Such segments should be clipped only by the planes that actually cross them.

ClipSegmentToFrustum collects candidate clip points from each of the six planes. When the absolute value of the dot product of the segment direction with the plane normal is above 0.001, it adds the crossing point at parameter t, but only if t falls in the segment. When the segment is nearly parallel to a plane and its offset from that plane is within 0.001, it currently adds both endpoints a and b as candidates. The nearest-candidate lookup then snaps the outside end onto a. An edge running along the near plane and out through the right plane collapses to a point, so its visible length reads as zero.

A segment inside that tolerance is treated as inside by the point test, so that plane should contribute nothing. I'm dropping the parallel-and-on-plane branch entirely. Each plane then adds at most one point, which means candidates only needs six slots instead of twelve. A test should put a segment on, slightly off, and beyond 0.001 from the near plane with its far end past the right plane x = -z. It should check that b lands on x = -z, and that a stays put when a is inside and moves to x = -z when it is not.